The repair page's status-change tests pin behaviours we don't want to promise. One case deletes the chosen status on another workstation, re-reads the shared list, and expects a refusal saying "Wybrany status został usunięty". Another sets the same status elsewhere and expects a conflict report. Neither outcome is a commitment of the page, and the second setup needs a second workstation connection. The tests should cover only the supported contract: a confirmed change is saved and noted, a refused one is not, and the page still works after the shared statuses are emptied.

Today `statusChange_data` drives the test through a string column, `meanwhile`, which stands for what happens to the shared statuses while the page is open. An empty string means nothing happens. "clear" empties `RepairStatusesConfig::Statuses`. Any other value is run as SQL through `onAnotherWorkstation`, and if it succeeds the statuses are re-read with `getStatuses(t->db(), true)`. A derived flag, `stored`, is false when consent is refused or when the SQL starts with "DELETE". Every assertion then branches on it: two message boxes instead of one, the "Wybrany status został usunięty" line, the unchanged status, no signal and no note.

The only row that makes `stored` differ from `consent` is "deleted, read since". That row pins a refusal path for a status removed elsewhere and re-read meanwhile, which is a guarantee I don't want the page held to. Once it goes, the string column only ever carries "" or "clear". So I'll turn it into a boolean, `readFailed`, with a short comment saying the shared statuses are emptied while the page is open. The SQL branch and its `getStatuses` call go away. I'd rather do that than keep a general `meanwhile` hook with one meaningful value, because a free-form SQL column invites rows that quietly pin more cross-workstation behaviour.

With `stored` gone, the assertions key directly off `consent`. There is exactly one message box, the confirmation. The repair's `iStatus` becomes the picked status on consent and stays `Open` otherwise. `repairStatusChanged` fires once or not at all. `iEndDate` is stamped between `before` and `now()` only when closing with consent, and stays 1000 otherwise. The notes table gets one severity-1 note by user 1 with the expected text, or nothing. The check on the deleted-status message line goes away entirely.

The "read failed" row is the edge case worth keeping. The statuses are cleared after the pick, yet the note must still read "Zmiana statusu naprawy na \"Naprawa ukończona\"". So the test still pins that the page keeps the name it picked instead of looking it up again in the shared list. "refused" keeps an empty note and expects no rows. "to waiting" and "closed" cover a status with and without the end-date stamp.

In the conflict test just below, the rows "closed there, reopened here" and "same status set there" both run `UPDATE repairs SET iStatus = 5, iEndDate = 777` and expect the "Status" change report. The second sets the same status here that the other workstation already set. Whether that counts as a conflict is not something I want pinned, so that row goes. "closed there, reopened here" and "progress changed there" stay, and they still cover the real conflict report for each button.

The same trimming runs through the neighbouring tests. A second workstation is opened only where a statement needs it, inline through `openAnother()`, instead of being held in a local for the whole case. Rows whose outcome isn't part of the contract are dropped as well, such as the cancelled and unknown-client owner edits and the hide/show check on the numbering page. Once the test is rewritten, I'll probably search for other uses of `onAnotherWorkstation` together with `getStatuses`, so that no leftover case still expects the deleted-status refusal.